The board holds only a single note, and its counter is fixed at one. A presenter cannot add notes or turn between them, including with the Page Down and Page Up keys that presenter remotes send. We want a presentation made of several notes that can be browsed in order, each note keeping its own picture, with the counter showing the real total.

Right now TBoard only builds its note bitmap through SetBoardSize. That ends any stroke in progress, fills a fresh BackBuffer with the plain-note colour at the given size, and resets Smoother and StrokeSpline. Turning notes means putting a stored picture on the board, which SetBoardSize cannot do. I want a sibling, ReplaceBackBuffer, that aborts a stroke the same way. It also ends BufferGraphics if that is still active, because a painter must not outlive the image it paints on. It then takes the picture converted to premultiplied ARGB32, so the size comes from the picture and not from the form, and resets the smoothers. Faking this with SetBoardSize plus a blit would repaint everything and tie the note to the window size.

Separately, SetBoardSize now seeds FormSize with the first size it is given if FormSize is not yet valid. That way the note collection knows the 100 % note size even when the form never sets it. Several other things still need wiring: the note collection, a signal for when the current note changes, the Page Down and Page Up actions, and the counter that reads Notes.Count(). Tests should pin down that replacing the buffer mid-stroke leaves Drawing false, that BackBuffer takes the picture's size and format, and that the figure test now counts objects relative to whatever the started presentation already holds.